Ripped tracks are checked only against AccurateRip today. A track AccurateRip does not know, or whose answer never arrives, gets no verdict, even when the CUETools database (CTDB) holds the same pressing. We want each track also checked against CTDB, and the log should report both verdicts. The CRC that CTDB keeps for a track does not cover the whole track: it leaves out some samples at the two ends of the disc. So the read must produce the CRC of exactly that stretch, without a second pass over the audio and without slowing the rip.

RipSectors keeps one running zlib CRC-32 with crc32_z over every chunk the reader delivers, from the first sector to the last. It stores the result in m_readCrc. That gives the whole track's CRC, but CTDB's per-track CRC starts and ends at frame offsets inside the read: the first track skips samples at the disc's start and the last track skips samples at its end. I could crop the samples afterwards, but the data only streams through once. The clean fix is to move the CRC into a small TReadCrc object. It keeps the whole-read CRC as before and also builds a second CRC over a byte window [from, to) of the same stream. RipSectors then calls crc.Add per chunk and reads Crc() and WindowCrc() at the end. This also drops zlib from this file.

The windows come in as disc frames, set by the extraction run from the CTDB track spans through setCrcWindows. RipSectors converts its sector range into frames with FramesPerSector. It takes the first window that lies wholly inside [readFrom, readTo) and turns it into byte offsets at 4 bytes per frame. The window is used only when the format is stereo 44100 Hz, because any other layout breaks that byte mapping. m_windowCrc has to be reset at the start of each rip, so a failed open or an earlier track never leaves a stale value. The caller has to clear the CRC when the outcome is not the whole length, and it should clear the windows once the run ends.

Tests should check that Crc() still matches crc32 of the whole buffer, whatever the chunk sizes. WindowCrc() should match crc32 of just the window slice, including a window that starts or ends partway through a chunk. There should be no window CRC when no window fits or when the format is not stereo 44100 Hz.